The launcher reads the package file at every start, and doing so through a C++ file stream sets up the locale and stream machinery, which costs start-up time. Reading the package name should avoid that cost. Behaviour must stay as it is: same error on a missing file, same name, same empty result for an empty or unreadable file.

Today `loadFromAppDir` opens the file with a `std::ifstream`, throws the "Error opening" exception if the stream is not good, and takes the first line with `std::getline`. If getline fails, it returns a `PackageFile` with an empty name. The ifstream is probably the first C++ stream the process creates, so it alone pays for the locale and facet set-up. I'll open the file with `std::fopen`, held in a `unique_ptr` with an fclose deleter so every exit path closes it, and throw the same exception when it is null. I'll read characters with `getc` until a line feed or EOF.

The subtle part is keeping getline's failure rule. getline fails only on a read error, or when it reaches end of file before extracting anything. A file holding just "\n" still succeeds with an empty line. So I track whether any character was read, and return the empty name on `ferror`, or on `feof` with nothing read. Tests should pin down four cases: an empty file, a lone line feed, a last line without a trailing line feed, and a missing file that throws. The saving only counts if nothing else in start-up creates a C++ stream first. Config loading, the default log appender and the string builder probably need the same treatment.